Parsing a large CSV import is slower than it should be. The row list and each row's field vector keep reallocating as they grow line by line. Parsing should do fewer allocations on big files so imports stay quick, and the parsed rows and fields must stay exactly the same.

In parseCsv, the rows vector starts empty and grows by repeated reallocation as rows are pushed. Each finished row is moved into rows and then cleared. A moved-from vector has no storage left, so every new row grows its field vector from nothing again. On a file with many lines and many columns, that is a lot of small allocations. Each line can yield at most one row, so I can count the '\n' bytes in s, after the BOM is stripped, and reserve that count plus one. Quoted fields with embedded newlines or skipped empty rows only make this an overestimate, never too few.

For the row itself, I capture the width before moving it out. I then give row a fresh vector that reserves that width, since CSV rows usually share a column count. When nothing was collected (any is false), row keeps its buffer and a plain clear() is enough. A test should check that output is unchanged for quoted newlines, blank lines, a trailing line with no newline, and a BOM.